After the transmit thread writes a frame to the serial port, it moves on as soon as the write call returns, even though the driver may still be sending bytes. At 9600 baud a frame can take up to 140 ms on the line. The thread should wait until the transmit buffer is actually empty, with a bounded wait that shutdown can interrupt. If the buffer does not empty in time, it should purge it and log the failure.

Today a successful `Write` only means the bytes reached the driver's output queue, not that they left the line. I want `SerialPort` to offer a drain with a deadline. The obvious `tcdrain` blocks with no timeout, and the wake event cannot break it, so the worker could never be stopped cleanly. Instead I read `TIOCOUTQ` in a loop. I use `poll` on `wake_fd_` with a timeout of at most 1 ms as both the sleep and the interrupt. A queue count of zero or less returns Ok. Passing the deadline returns Timeout. A closed port or a failed ioctl returns Error.

In `TransmitCycle` the drain runs only on the write-success path. Interrupted returns from the cycle. Any other non-Ok result purges transmit and logs a new #08 message. The wait limit gets its own constant and the header gets a declaration. A pty test can only confirm that Drain returns Ok while the master reads the data, and again when nothing is queued. A pty's queue empties immediately, so the timeout path cannot be exercised there.